The material and colour library readers, the library checker, the Lumeo material reader and the clipboard reader each carry their own copy of line splitting and of comma/blank field splitting. The copies have drifted: they disagree on which characters separate fields, and the checker re-implements the colour tokenizer that the reader uses. Any later fix to one copy can quietly make the checker report differences the reader would never produce. I want one shared set of line and field rules that every reader uses, with library files keeping exactly their current line-end behaviour.

Right now LineScanner lives in this file. It decides once, at construction, whether lines end at LF. That is true only when the data holds no CR and at least one LF. Otherwise lines end at CR or CR LF, and a lone LF stays inside the line text. readColorFile then walks each line with its own lambda, which treats space, tab, LF and comma as separators. The checker's colorEntries has isColorSeparator with CR added to that set. The Lumeo reader uses the same five characters over raw data. The clipboard code has its own forEachLine, which splits at CR, LF or CR LF, plus its own blank test.

Because CR never reaches the text of a library line, the colour reader and the checker happen to agree today. That agreement is accidental, and the Lumeo and clipboard copies already differ in detail. I'd rather make these primitives shared. They would sit in a scanner header that this file's header includes, so TextLine and LineScanner are still visible to callers. Field splitting would become one cursor-based helper that yields the next field and reports when none is left.

The clipboard and the library files genuinely need different line rules, so one hard-coded splitter won't do. The scanner's constructor should take the line-end mode explicitly. Then splitLines, countMaterialLines, readMaterialFile, readColorFile and the checker's calls that only ask lineFeedEnds() all pass the library-file mode. There, lineFeedEnds() keeps meaning what it does now. With the implementation gone, kCR is dead in this file and in the checker. kLF stays declared here and still needs a look to see what uses it.

The field helper has to match every copy it replaces. It skips leading separators, returns a non-empty run of non-separators, and returns false at the end without yielding an empty field. A lone LF inside a CR-ended colour line must still split two colours, as it does now. The Lumeo reader is the delicate caller. It passes result.end as the cursor, and today result.end is left just past the last token read, not past any trailing separators. It also stays put when no further token exists. The helper must leave the cursor right after the token and must not move it on a false return. The count check also has to come before the helper is called, so a full band set doesn't consume an extra token. In the colour reader, the pending-blank logic stays as it is; only how tokens are found changes.

Tests should pin several cases. Library-file line splitting must give the same text and end slices for CR, CR LF, LF-only data, and data mixing CR with stray LFs, including a final line with no terminator. Colour fields separated by commas, tabs and an embedded LF must come out the same in readColorFile and the checker's colorEntries, line numbers included. The Lumeo end position must hold after the last band and when separators trail it.